The measurement engine's timed waits are out of step with the project's process clock. A client waiting on a result, and the stop path waiting for a run to end, count their bounds in real-time wall seconds. Under a time-scaled simulation a 5 s timeout still takes 5 real seconds. Under the virtual clock a wait that nothing answers sleeps the whole bound instead of advancing time, and a date change can stretch or cut any wait. Timeouts should be measured on the process clock, so scaled and virtual runs behave like every other wait. The stop wait should still allow at least a second of real time, because computation is not sped up.

Right now every timed wait in this file builds an absolute timespec from CLOCK_REALTIME through deadlineIn and hands it to pthread_cond_timedwait. The conditions are created with default attributes, so the kernel also measures them against the real-time clock. Three problems follow. Setting the system date shifts every pending deadline. A time scale set through platform_set_time_scale has no effect on these waits. And with the virtual clock on, nothing moves the clock while a thread sits in a timed wait for a result that never comes, so a 60 s timeout costs 60 real seconds. measure_waitForResult and measureEngine_WaitUntilMeasurementEnded are the two callers.

I want deadlines held as nanoseconds on platform_clock_ns(), the process clock that already knows about scaling and virtual time. The kernel wait itself cannot sleep on that clock, so I convert each wait into a slice of wall time. The remaining process time divided by platform_time_scale() gives the slice, and I pass it as a CLOCK_MONOTONIC deadline. The four conditions then have to be initialised with a condattr set to CLOCK_MONOTONIC. That also removes the date-change problem. One alternative is to keep CLOCK_REALTIME and only scale the bound. I reject it because the date problem stays and the virtual case still needs its own handling.

For the virtual clock I cap each slice at 50 ms of wall time. That gives the run a chance to post a result or move the clock itself. If the slice times out and the process clock has not moved since the wait began, this wait becomes the time step: platform_sleep_until_ns(deadline) advances the clock to the deadline. The helper returns ETIMEDOUT only once the process clock has reached the deadline. After a slice or a wake-up it returns 0 and the caller re-checks its predicate. Both callers already loop on their condition, so they only need to swap in the helper. A negative timeoutMs still means a plain pthread_cond_wait. deadlineIn clamps negative values to zero so the timed branch never goes negative. When converting the slice to a timespec I add one nanosecond so a tiny remainder cannot produce a zero-length wait that spins.

The stop wait is the awkward one. A procedure notices a stop request partly through computation, and computation is not sped up. At scale 1000 the 10 s kStopWaitMs would shrink to 10 ms of wall time and report a healthy run as stuck. So the stop bound becomes at least one second of wall time, expressed in process milliseconds as 1000 × scale when the clock is not virtual. It is never below the 10 s, and it is clamped to avoid int overflow at huge scales. On the virtual clock the floor factor is 1.0, because wall time there does not correspond to process time.

The header comments need updating. The stop wait is now 10 s of process time with at least 1 s of wall time, and measure_waitForResult's deadline is on the process clock. Callers that pass timeouts, such as the spectrum and VCO timed waits, probably need no changes, but I should check that they all go through measure_waitForResult.

Tests should pin down several cases. At scale 10, the 5 s timeouts for run end, next result, spectrum and VCO point should each cost about 0.5 s of wall time while the process clock advances at least 5 s. The stop wait should time out with kScpiTimeOut after about 1 s of wall time at scale 10, and still after about 1 s at scale 1000. The run should still be running afterwards. Under the virtual clock, a 60 s wait should return MEAS_WAIT_TIMEOUT, advance the clock by between 60 and 61 s, and take well under 5 s of wall time.